Today the program makes no backups on its own. The main menu only tells the user to copy the database file by hand. If nobody remembers to do that, one bad edit or one damaged file can lose a day's work or more. The program should keep automatic copies of the database. Their settings belong with the other office settings in the 事業所情報 window. "復元" should list those copies so one can be put back, and it should still be possible to restore from any other file.

The office window TF_j shows the office fields from DM->FD_jigyo, a ClosedDaysPanel with stretch, and OK/Cancel. Its fixed size is 584×470. execute() loads closedDays and returns Rejected if that fails, then shows the dataset. B_OKClick posts FD_jigyo if it is editing, then saves closedDays, and accepts only when both succeed. The automatic backup settings need a home, and this window already gathers office-wide options. So I'm adding an AutoBackupPanel next to the closed-days panel instead of building a separate dialog. It goes below closedDays and takes no stretch. The closed-days list keeps the spare room, and the window grows to 560 tall to fit the new panel. The TF_j header needs a forward declaration and an autoBackup member.

Load and save follow the pattern closedDays already uses, with two deliberate differences. First, a failed autoBackup->load() should not block the window, because the backup settings are secondary to editing the office. Second, on OK I save autoBackup before closedDays and short-circuit, so if its save fails the window stays open and closedDays is not written yet. Elsewhere, the main window calls AutoBackups::atStart and shows a note, and Restore first offers a list with a B_OtherFile button, so the existing restore tests have to click through that list. A new test should pin down six things: a copy is written on the first start of the day, the main menu says where, a run with no changes leaves no copy at its end, one with changes does, the list is ordered newest first, and picking an entry restores it.